Every node currently carries its own alignment matrix inline, but only a few nodes ever have an alignment set. Scenes can hold around a hundred thousand nodes, so that unused matrix is memory spent on every one of them. The per-node footprint should shrink without changing what callers of the alignment accessors see.

Today MO_Node holds a Math::Matrix4x4 m_alignment as a plain member. The inline accessors return a reference to it, and setAlignmentMatrix calls touch() and then assigns. Every node pays for a full 4x4 matrix even when nothing ever sets it. I'll hold it behind a std::unique_ptr instead, so an unset node costs one pointer. I considered std::optional, but it still reserves the matrix's full storage inline and so saves nothing. The getter has to keep returning a const reference, because callers such as MO_AlignmentMatrixVisitor probably hold on to it. When the matrix is unset, the getter returns a function-local static default-constructed matrix. That only works if the default constructor yields the identity, or whatever the old default member value was, and that still needs a look.

Both accessors move out of line into the source file. The setter keeps its touch() call and allocates a new matrix each time it is called. The header must still include, or at least declare, what unique_ptr needs. MO_Node probably had implicit copying, which a unique_ptr member would break, so copy sites need checking. A test should show that an unset node returns the same matrix it did before, that setting a matrix round-trips its value, and that setting one bumps the version through touch().